When an update is committed or undone, the only protection against a folder below the install root being swapped for a link is the check made before each step. Another program can still rename a folder between that check and the step itself. The folders leading to the targets should stay in place while the commit, undo or cleanup runs.

Today TargetFileSystem offers HasNoLinkBelowRoot, which looks once along the path to a target. Nothing stops a folder on that path from being renamed, or replaced with a junction, between the look and the write. On Windows, a handle opened on a folder without delete sharing stops that folder from being renamed or deleted, and a folder with such a handle open below it cannot be renamed either. So I'm adding a virtual HoldFolders(root, paths) that returns an owning object. Its default returns null, which means platforms without such a hold keep working with the check alone. Rather than holding only the deepest folder, the Win32 version should hold every folder between the root and each path, leaving out the root itself. A missing folder is simply skipped.

Callers keep the hold alive across the whole operation. StagedCommit::Commit holds it through to the undo, and UndoUpdate and RemoveLeftovers hold it too. The header needs <vector>. A test should check that the files inside held folders can still be replaced and removed. Outside Wine, it should check that the held folders cannot be moved, and that moving works again once the hold is gone.